The shelf screen shows its controls, but nothing behind them works. The search box, sort, edit buttons and the "My Book" menu do nothing after sign-in, and "My Book" is missing from the window's menu bar. The shelf should set itself up at sign-in and show its menu ahead of the others.

Today TFormMain::BuildMenus ends with the Help menu's About action and never gives the shelf a chance to put its own menu on the bar. SetUpShelf restores the sort choice and starts timerRestoreWindow_, but it never tells the shelf to run its part of the set-up. BuildTimers also still makes a "TimerSearchShelf" timer that nothing in this window owns. The shelf now owns a controller with the search box and its own delay timer under that same object name. A second timer with that name in the main window would be a stray duplicate and could confuse lookups by name, so I drop it here.

I call the shelf's own entry points rather than reaching into its controls from the frame. I put shelf_->AddMenusTo(bar) at the end of BuildMenus, once the bar is full, because the shelf inserts "My Book" before the first existing action. I put shelf_->SetUpShelf() after the sort has been selected, so the shelf sees the restored sort. Before Connect, SetUpShelf does nothing. Tests should pin down that "My Book" ends up first on the bar and that only one TimerSearchShelf exists.